Output sensors whose period divides the run length lose their final sample. For periods like 0.1 over a run to 0.3, or a tenth of a 0.2 run, count * dt rounds slightly above the final time, so the last slot is never judged due. The run to the end then yields one zone or row too few. A period that divides the run should sample its end time, while a slot that is genuinely ahead of the time should stay pending.

Today dowe computes slot = (count - slotShift) * dt and samples only when slot <= time. The restart helper in continueSensors uses the same strict comparison when it counts the slots up to a time with (k - 1) * dt > after and k * dt <= after. The product rounds, though. 3 * 0.1, 7 * 0.1 and 10 * (0.1 * 0.2) each land one or two ulps above the exact end time. So the final slot of a run fails the test and is silently dropped. The grid test that counts ten zones is really one short: it should count eleven, from t = 0 through the final time.

I want one shared predicate so that dowe and the restart count agree. Otherwise a restarted sensor would number its slots differently from an unbroken run. The predicate accepts slot <= time, or a finite slot above time by at most a small relative tolerance: 8 epsilon times |slot|. A relative tolerance scales with the magnitude of the product's rounding. An absolute tolerance would not, and rounding dt or adding an offset would shift every slot. NaN must still fail. Both comparisons are false for NaN, so it does. The isfinite guard stops infinities from being treated as reached through the subtraction.

Tests should cover several periods that divide the run, each taking its last slot with lastTime at the end time. They should also check that a time a relative 1e-12 below the slot, and one just beneath nextafter(0.3, 0) - 1e-14, are still rejected. The header comment that states the rule needs updating too.